The console test for a two-stack cassette machine sets the autoloader, front SCU, dual-plate and right-to-left options only after boot. It then re-reads them by hand. Because of that, the processors may never take the home-plate-first ordering into account from the start. The bay also holds no plates, so the picker has nothing to find. The test should describe the machine as it really starts up, so that the two-stack load and unload are exercised honestly.

Right now the test calls Boot(), flips the four option bits with PRDCTPUTIL_OptionBitSet and then calls MDHCTPROUTE_OptionsRead. That changes the options in memory after every processor has already initialised. Whatever each processor works out at startup, such as which plate comes first, is probably fixed by then. A later re-read may not reach every processor. Bay 1 is also empty, so the automatic load likely depends on the picker finding a plate it can't find. I'd rather store the options in nonvolatile settings before boot, with firmware_test::BootAfter and PRDCTPUTIL_OptionNvsSet. The callback should return false if any store fails, so a setup error surfaces instead of the test running with the wrong options. Patching the bits and re-reading is what the code suggests, but it tests a path a real machine never takes.

After boot I advance two ticks and drain the console with ConsoleTake, so the boot chatter doesn't feed the later Contains check. Then I set the plate count for bay 1 through PRM_ElementSet on element 2102 and assert that call succeeds. I still need to check that 2102 is the right element and index for this bay. The test should still pin down that "load ms 2 loc1 loc2 s 500" finishes with kDone and that every processor has MDH_FLAG_INITIALIZED set.